When a DXF file holds a bad group code, section or block, the error message echoes up to 40 raw bytes of the file, and skipped entity type names are recorded raw too. Control bytes or non-ASCII bytes then reach terminals and logs unchanged. Messages and statistics should show only printable text.

Today DxfTokenizer::next reports a bad group code by pasting the first 40 bytes of codeText straight into the message. The section and block readers do the same with pair.value. leaveOut stores the type name verbatim as a key in skippedTypes. Any escape sequence or stray high byte in a hostile file therefore ends up in whatever prints these. I want one helper, printable, declared beside parseDxfInt and exported. It keeps the existing 40-byte cut and turns every byte outside 0x20..0x7E into '?'. That keeps each call site a one-word change, where copying the old substr-and-filter logic at every site would not.

In leaveOut, sanitising the key means two different raw types can collapse to the same key. The map therefore stores the sanitised name, and the count is incremented once on both the found and the new-entry path. The lookup still uses the raw type, so a name that needs sanitising misses in find, but emplace then returns the entry already stored under its cleaned-up key and that entry's count goes up. Note that char may be signed, so bytes like 0xE5 are negative and fall under the `< 0x20` test, which still maps them to '?'. The test should feed an ESC sequence plus 0xE5 as a group code and expect '?[2J?'.